The test sources do not follow the project's clang-format style. Some lines go past the column limit, adjacent string literals sit together on one line, and the include order is off. As a result, running the formatter produces unrelated churn in every later change. The tests need to be brought into the formatted shape with their behaviour unchanged.

In the code page 852 test, the EXPECT_EQ that compares Cp852ToUtf8 with the iconv output is currently wrapped across two lines. The formatter wants it joined onto one line. The case table also writes "Ra\x9F" "un" as two adjacent literals on one line, and the formatter breaks those apart so each literal gets its own line. The split is not needed there, because u is not a hex digit and the escape would end before the following letters anyway. That means I could merge the literals into a single string, and the result reads awkwardly. I still accept the formatter's layout rather than adding clang-format off markers, because consistency across files matters more here.

The same pass probably touches the other test files: the packet decoding include order and long EXPECT lines, the virtual display tool test, and the display service test. None of these edits may change any value or assertion. The existing tests already pin that down, so I only need them to keep passing after the reformat.